The helper that turns an errno into the trailing reason of a "cannot be written" message is declared in the public header. Only this file's refusal code needs it, so it widens the interface. It should become private to this file, and the message wording must not change.

Today `failureReason` is defined at file scope, just after `resultFileUnwritten`, and declared in the header with its comment. It returns ": " plus `strerror(error)`, or an empty string when `error` is 0. It seems to exist only to finish the refusal messages built near `refuseUnlessWritten`. Exporting it lets other code depend on a formatting detail. I could leave the definition where it is and mark it `static`. Instead I am moving it into the anonymous namespace at the top of the file, next to `STREAM_BUFFER_BYTES`, with the header's comment. That keeps file-private things together, and the definition still comes before every caller.

The header declaration has to go. First I need to grep the project for callers outside this file, since any of them would stop compiling. The behaviour is the same, including the empty result for 0. Tests should check that a failed write still ends with ": " and the error text, and that a zero errno adds nothing.